When a file to sign has vanished or no signing certificate is given, assineArquivo and coAssineArquivo return a bare -1, so the person only sees a generic failure. They should return the server's own codes for these cases, which say what happened, and still count as failures, never cancellations.

Today the header promises that every file-operation failure comes back as -1 without raising: a missing input file, a missing signing certificate, a failed HRESULT or any other exception. The server already has its own codes for the first two, -30001 for the file and -30005 for the certificate. Collapsing them into -1 loses the distinction the user most needs. I keep -1 for HRESULT failures and stray exceptions, because no specific server code fits those. The constructor and setters still raise ErroDesktop.

The header comment and the comment on assineArquivo need updating to list -30001, -30005 and -1. The implementation has to change to match. The stamping side probably gets the same treatment, returning -50013 for a missing .p7s. The tests should pin down several things. A nonexistent file gives -30001 from both assineArquivo and coAssineArquivo, with no server call. A null certificate gives -30005. assineMem with no certificate still gives -1 and clears the signature. desfechoAssinatura(-30001) and desfechoCarimbo(-50013) read as Falha, never as a cancellation.